The FTP uploader code and its tests do not follow the project's formatting style. Argument lists are wrapped one item per line or broken in odd places, and some lines run past the column limit. Bring the files back in line with the formatter's output so later diffs show only real changes.

In RunFtpUploader the TFtpUploadSettings initializer lists its eight fields one per line: host, port, login, password, the working folder, host directory, transfer mode and encryption. The formatter, at the project's wider column limit, packs them three to a line in aligned columns. Other touched files show the same kind of drift. Hand-wrapped calls like the hostLabel tooltip and the tntSBCreateDirectory SpeedButton are joined or rebroken. Overlong test lines are split, and the kEncryptions table is regrouped. A trailing comment in TFtpUploadSettings is realigned.

I apply the formatter's layout across these files rather than tweaking lines by hand. That way nothing drifts again on the next run. The change is whitespace only, so field order, argument values and the Qt::BlockingQueuedConnection call must stay exactly as they are. Nothing new needs testing. The existing FTP settings and uploader tests should build and pass unchanged, which confirms that behaviour did not move.